Our C++ sources use two conventions for private data members. Much of the code writes them with an m_ prefix, for example m_mutex and m_changed. That clashes with the trailing-underscore style we want everywhere, and the mix makes reviews and searches noisier than they need to be. The fault-injection control used by the demo server is one of the classes still on the old style. Bring it into line so that its members follow the trailing-underscore convention in both header and implementation, and keep its behaviour exactly as it is. The same applies across the other classes and tests that still carry the prefix.

FaultControl keeps its state behind one mutex with a condition variable. The state is the fault mode, an optional remaining count, a delay, a path prefix, a message, a status, a redirect location, a generation counter and a stopping flag. set() writes all of these except the stopping flag under the lock, bumps the generation and then notifies. take() returns a Fault only when the mode is not off and the request path starts with the stored prefix. It also decrements the remaining count and switches the mode back to off when the count reaches zero. pause() waits up to the delay unless stopping is set. hold() waits until stopping is set or the generation changes. release_all() sets stopping and wakes everyone. None of that is wrong. The only issue is that every member is spelled m_something, and the project is moving to something_.

The rename is purely mechanical: m_mutex becomes mutex_, m_changed becomes changed_, and so on for mode_, remaining_, delay_ms_, path_, message_, status_, location_, generation_ and stopping_. The header declarations have to change together with this file or it won't compile. The header's includes are also moving from shell/ to base/ for json.h and result.h. I'll keep that in step as part of the same sweep, but it needs its own check that those headers exist at the new path. I'm doing a straight rename rather than also tidying logic, such as computing body.value("path", ...) twice. Mixing behaviour changes into a naming sweep would make it harder to confirm that nothing moved.

The risk with a rename around condition variables is pairing the wrong names. For example, a lambda in hold() could end up comparing against the local generation instead of the member. I need the local const generation to stay distinct from generation_. The trailing underscore actually helps here, because the local and the member now differ by exactly that suffix. I'll make sure the predicate still reads generation_ != generation and that every wait still uses the same mutex_ that set() and release_all() lock. The notify calls stay outside the lock scope, as they are now.

Other classes follow the same pattern and are changing in the same sweep. These include SerialWorker, the Gate helper and fixture members in the HTTP service test, and KeyText and Deadline in the secret-store code. Anything else that still has m_ members should probably get a grep. Since members are private, or protected in the test fixture, nothing outside each class and its tests should reference them. Friend declarations or test peers would be the exception, and those still need a look.

For edge cases, the renamed code has to keep the same semantics. A count of null or zero means unlimited. A fault fires only on a path-prefix match. The default Arabic message is used when no message was given. status_ is zeroed when the mode doesn't need one. location_ is empty unless a string was given.

Testing: the existing fault-control and HTTP service tests should pass unchanged, because behaviour is identical. The things worth pinning are these. Fault counting turns the mode off after exactly N takes. hold() returns after a later set(). release_all() unblocks both pause() and hold(). If those already exist, a clean build plus the existing suite is enough for a rename of this kind.